When an input file holds a stream that does not go to the output, such as a data track or an early subtitle line, output timing is still measured from the container's start. That start can be earlier than any converted stream, so the output opens with repeated pictures or silence. Time zero should come from the streams actually converted, unless timestamps are copied.

Today each input's timestamps are offset from the container's start_time. In FFmpeg that is probably the minimum over all streams, including those MapStreams never routes to an output. A subtitle or data stream that starts before the pictures therefore drags zero earlier, and the output gets a lead of duplicated frames or padded silence. I want a step after MapStreams, once each TInputStream knows its outputs, that finds the earliest start_time among streams with outputs, rescaled to MicrosecondTimeBase. When that is later than the container start, I subtract the difference from tsOffset. I won't touch files whose start_time is AV_NOPTS_VALUE, streams without a start, or the case where nothing converted reports a start. I also skip the whole step under CopyTS, since there timestamps must stay as they are.

It has to run before PrepareOutputStream, in case setup there reads tsOffset. The audio sync test changes meaning. Converting late-audio.mkv to audio alone now starts at the sound's own start. With the pictures beside it in an avi, the first 0.5 s is filled by silence even with sync method 0. Tests should compare click positions against the picture count.